The record page has no way to hand a patient's recordings to other analysis tools. Today, exchange files in EDF+ or CSV can only be made from the command-line tool. Users want an "Export for other tools" action on the record page. It should ask where to save, offer both EDF+ and CSV, and propose a name based on the patient id. The file type should follow the chosen name. If no patient is selected, the action should say so instead of opening a dialog.

Right now the exchange module can read an exchange set and render it as CSV bytes through exchangeCsv. The CLI's runExportCsv writes those bytes itself with a QSaveFile and throws its own kCannotWrite message on failure. EDF goes through writeEdf. Nothing lets the record page run an export. So I'm adding a shared writeExchangeCsv that does the QSaveFile open, write and commit, and returns Message{msg::kCannotOpen, path} on failure. The CLI then calls failOnMessage on that instead of keeping a private copy of the same logic, and its QFile/QSaveFile includes and its kCannotWrite constant go away.

The page-level entry point is exportForOtherTools(dataRoot, mode, patient, k, dialogs). It goes through RecordDialogs so tests can answer the save dialog. With a null patient it returns the "select for export" message (62305) before asking anything. Otherwise it builds a Save FileRequest with the langpack title, two filters, an edf default suffix, a proposed name of the patient id plus ".edf", and dataRoot as the directory. A cancelled dialog returns an empty Message. Only after a path is chosen do I read the set. A read error is passed through, and an empty recording list gets the select message too. I choose the format by a case-insensitive ".csv" suffix so that "two.CSV" works. Anything else goes to writeEdf, which is reasonable given the edf default suffix.

The test should pin down several things. With a null patient, the dialog is never asked. Cancelling produces no message. The proposed name is "P7.edf" with two filters. An upper-case .CSV path writes header plus 7500 rows. An .edf path yields 7500 samples per the CLI's JSON dump. A path in a missing directory gives 62303. The store still holds all four recordings afterwards.